The launcher accepts the editor's work file (ZOLMEDIT.TMP) as an input instruction file. If someone names it on the command line, the run goes ahead. That file holds the editor's lines as binary records, not instructions, so running it produces garbage or worse. The launcher should refuse it under any spelling of the name, with a clear two-line error that names the file. The refusal should behave the same way as the existing "cannot access" error.

Today finish() in the launcher's argument parser writes INFILE and OUTFILE, then checks that a named input file exists and that a batch run has one. The editor's work file exists whenever an edit session has left it behind, so "XA ZOLMEDIT.TMP" passes. setups_open_input then copies or opens it as instructions.

I'll add a predicate next to the other run-setup helpers, so the launcher and setups_open_input share it. It returns true when the base name matches ZOLMEDIT.TMP without regard to case, or when the path is the same file as the configured SCRPATH + "ZOLMEDIT" + SCRTYPE. A plain string comparison against the configured path would miss another folder or a different case. In finish() the new check goes after the existence check, so a missing file still reports "Cannot access". A present work file gets "Input (Instruction) File is the Editor's Work File --" with the path on line two. setups_open_input gets the same guard as a second line of defence.

The launcher tests need a ZOLMEDIT.TMP in the program directory. They should pin down the upper-case positional form and the lower-case form given with IN and /I. Both must return 0, leave the state kept (kKept), and echo the name as typed under <D>.